The manager only ever moves its record of an agent's engine clock forward. It never applies RFC 3414 3.2.7 b, so an authentic answer with older boots, or with a time well behind the agent's known clock, is still accepted. That is a replay, or an agent that lost its boots count. The manager should reject such messages.

Right now the session keeps one record per agent, holding boots, time and learnedAt. Reports write that record in learnEngine. advanceEngine moves it forward for authentic messages but never refuses anything. The v3 message code has only inTimeWindow, which covers the agent's side (3.2.7 a). So the manager side needs its own check. I'm putting a clock type and a timely function next to inTimeWindow. A message later than any before (higher boots, or the same boots with a later time) moves the clock. In every case the message must have the same boots, boots must not be INT32_MAX, and its time must be no more than TimeWindow behind the clock's time at now. That clock time is extrapolated from the latest time and when it arrived, and clamped to the 0..INT32_MAX range.

Reports are unauthenticated, so in the session they may set what requests carry but must not touch the clock that answers are judged by. The session therefore has to keep the two apart. Tests should pin the exact boundary, where 150 s behind is accepted and 151 s is refused. They should also cover that older boots are refused, that later boots with an earlier time are accepted, that no message is accepted once boots are exhausted, and what timeAt reports afterwards.